Tests across the suite find their fixtures, scripts, binaries and language modules by pasting compile-time directory macros (QUOTRA_SOURCE_DIR, QUOTRA_TEST_DATA, QUOTRA_BIN_DIR, QUOTRA_TEST_MODULES) onto string literals. Each file does the joining slightly differently, so paths are fragile and tied to how the build injects those defines. Tests should locate source, data, build and binary files in one consistent way, without each file concatenating macros on its own.

In this test file the Japanese string table is opened twice by joining QUOTRA_SOURCE_DIR with "/lang/ja/strings.txt" inside QStringLiteral. EveryIdTheSourceUsesIsPresent builds each layer directory by adding QLatin1String(layer) to QStringLiteral(QUOTRA_SOURCE_DIR "/"). Other tests repeat the same idea with QUOTRA_TEST_DATA, QUOTRA_BIN_DIR and QUOTRA_TEST_MODULES. Some add the slash themselves, and some climb out with "/../../". This scatters knowledge of the tree layout and the build defines across many translation units. I want a small shared support header with sourcePath, dataPath, binPath and buildPath helpers in quotra::test, and every test calls those.

I could keep the macros and only tidy the string concatenation. But then each test still depends directly on compile definitions, and any change to how roots are found means touching every file. With the helpers, the root comes from one place and callers pass only a relative part. For the layer loop that means converting the const char* with QString::fromLatin1. The language-module fixtures move to buildPath under tests/corelib/lang, which replaces the dedicated modules macro. I still need to confirm those .rcc files really land there in the build tree. Callers that append a name after a trailing "lists/" or "pages/" keep that style, so the helper must not strip trailing slashes. Only some existing tests assert that these files open: for those, if a helper resolves wrongly, the open assertions fail right away.